When rows at the end of the XiaZu journal are deleted and new rows are then stored, the new rows reuse the freed rowids. A count cached up to some rowid can therefore look valid after that rowid now names a different row. An edit mark should tell how low the largest rowid fell since the previous look, so callers stop trusting counts above that point. This must hold even when the maximum climbs back to where it was.

Edit marks already keep a count from vouching for rows that a rollback took back. Deletions from the tail break trust in a different way. SQLite hands out max(rowid)+1 to new rows, so deleting rowids 4 and 5 and storing two rows fills 4 and 5 again with different content. Comparing the largest rowid at two looks catches none of this, because the value is 5 both times. Each look therefore has to report the lowest value the largest rowid reached between looks. I plan to give editMark an optional out parameter that carries this floor.

Declaring the table AUTOINCREMENT would stop the reuse altogether. That changes the schema of journals that already exist, though, and it probably doesn't fit how rows are stored now. Tracking the floor is less invasive.

The edge cases the test must pin down are these. When nothing is deleted, the floor equals the current maximum, 5. When the last two rows are deleted and two are stored again, the floor is 3 even though the maximum is back at 5. When the journal is emptied and one row is stored, the floor is 0. When a row in the middle is deleted, the floor stays at 5, because that frees no rowid for reuse. Each case starts from a fresh table of five rows and takes one look first to set the baseline, so floors never leak from one case into the next. The look passes the current max(rowid), coalesced to 0 for an empty table, into editMark.